Memory.ini can be read into a memory map, but nothing writes one. The firmware drafting step builds the file by hand, repeating every section and key name as a literal. If the reader and that hand-built text ever disagree, a drafted data set silently reads back with defaults. I want one shared way to turn a memory map into Memory.ini lines, so that what is written always reads back as the same map, including absent managers and an empty 64K patch. The read and totals functions also use a capitalised naming style, unlike the rest of the project, and should match it.

Today the memory-map code only reads. `ReadMemoryMap` takes the file path and fills a `MemoryMap`, keeping a default wherever a file, section or key is missing. `ComputeMemoryTotals` turns the offsets into checked totals. The drafting writer that builds a data set from firmware assembles the ini text itself. For each found region it writes the `[section]`, then `StartOffset=0x` with eight hex digits, then `EndOffset`. After those come `[StringTable]` with `Size=4096` and `[Patches]` with an empty `Patch64K=` and `VolumePatchAvailable=0`, and last each manager's available key set to 1 or 0. Each of those names is repeated from whatever the reader expects, and nothing ties the two together.

That duplication is the real problem. If a key is renamed or a section moves on one side only, the reader falls back to defaults without complaint. The drafted set then looks fine but carries the stock offsets or a stock patch record. I'll put the section and key names in a small `memoryini` namespace in the header and give the module a writer, `memoryIniLinesOf`, that takes a `MemoryMap` plus leading comment lines. It emits the comments, the region of each available manager, the string table and `[Patches]`. Building from the map, rather than offering a "format one region" helper, makes the map the unit that goes in and comes back out. The drafting code then just fills a map through the `ManagerInfo` member pointers (available flag, region start and end) and hands it over. I'll also add `memoryIniOffset` so every written address is "0x" plus eight upper-case digits. For later in-place edits, I'll add helpers that set a region or the Patch64K record in existing lines and keep every other line. These need a way to read the raw lines too.

The edge cases are mostly about defaults. Because a missing key means the default, an empty `patch64K` has to be written as an explicit empty value. Otherwise it reads back as the long default record. Likewise, an unavailable manager gets no region section, but its available flag still has to be written as off. Offsets are written exactly as the map holds them, with no reformatting, so any text the map holds survives. The drafting code clears `patch64K` and sets `volumePatchAvailable` false, because a firmware cannot tell either of those.

While I'm in here I'm renaming to `readMemoryMap` and `computeMemoryTotals` for consistency. That touches the fuzzer, the port and firmware-menu tests, and `FirmwareDataSet`. `FirmwareDataSet` has a member function also called `readMemoryMap`, so its call needs the global `::` qualifier or it will try to call itself. It can also take the file name and data folder from the dataset layout constants instead of literals. Other callers probably exist and the compiler will find them.

The test should pin down the round trip. I'll start from a default map, move `melodyStart` through `memoryIniOffset(0x1400000)`, mark Java unavailable and clear `patch64K`. I'll write the lines with one comment and check that the first three are the comment, `[Melodies]` and `StartOffset=0x01400000`, and that there is no `[JavaGames]` line. Then I'll join the lines with CRLF and read them back through the existing helper. The melody start must match, the patch must be empty rather than the default, and Java must stay unavailable.

The existing tests in this file only need the renamed calls. Their expectations about defaults, empty offsets, overflow and the string table stay as they are.